When the SDL window shows an upright (portrait) screen, every frame redraws the whole screen into a fresh picture and then copies all of it to the window. This happens even when almost nothing has changed. A still screen whose ticker rolls, or whose status-bar clock moves on, still pays for a full redraw and a full copy on every frame. Memory freed while drawing and loading also stays with the process after the screen has settled. I want an idle or nearly idle screen to cost only the part that changed. I also want a settled screen to give freed memory back to the system.

Right now the window loop has two paths. A turned screen is drawn upright straight into the window surface through DrawUprightInWindow. Every other frame goes through renderScreen(scale), which builds a whole gfx::Image. CopyToWindow then copies it in, or the renderer texture takes it. Either way the whole screen is painted and shown every time needsRender() is true. The Application now tracks damage as a whole flag or a union of changed areas. On the rendering side, renderChangesInto draws only the damaged device pixels into caller-owned memory and returns the box it touched. The window loop does not use either of these yet.

The plan is to add a third path for upright screens when the window surface takes pixels directly. I first call followSize for the screen's size at this scale, then draw into the surface through renderChangesInto. This only works if the window's pixels still hold the previous frame. To know that, I keep a small record of the surface pointer and size the last in-place frame drew on. If the surface is a different one, or its width or height differs, I pass whole=true so everything is painted. Any frame drawn another way (the upright-turned path, the image path, or the texture) clears that record, because the surface no longer holds an upright frame I can paint over in part. An empty or null box means nothing changed, and nothing is presented. A partial box goes out through SDL_UpdateWindowSurfaceRects with just that rectangle. A box covering the whole surface uses SDL_UpdateWindowSurface. I could instead keep my own back buffer and diff against it, but that brings back the second screen's worth of pixels the existing comments work to avoid.

The PixelCache::frameShown call needs care. It frees cached pixels of charts that frame did not draw. A partial frame passes over most views on purpose, so calling it there would throw away caches for charts that are still visible. I call it only when the frame drew some other way, or when the in-place frame covered the whole surface. That is why the record also keeps whether the last frame was whole.

The player's shots are another edge case. A shot renders the screen onto a picture of its own, and that probably takes the app's damage. The window then never sees the change. So before player.step I read app.damage(), and afterwards I add it back with addDamage. The next window frame then still draws what was pending.

For memory, I add a settle timer on glibc. When no frame has been drawn for kSettledSeconds (one second), I call malloc_trim(0) once. A flag resets on every frame, so a ticker that rolls now and then trims once per roll rather than on every loop pass. This is guarded by __GLIBC__ because malloc_trim is specific to glibc. While I'm in the file I also rewrap a few long lines.

A test should pin down that a roll of the index ticker on a still screen never marks the whole screen damaged. The damage area each frame should be exactly the ticker's rows, and the box renderChangesInto returns should equal devicePixelsOf those rows. A quote update to a row should damage only the rows too. After all those partial frames, the kept pixels should match a fresh renderPortraitScreen pixel for pixel, ignoring alpha. That proves partial drawing leaves no stale strips behind.